Date handling exists twice: the COM variant code has its own calendar and ISO date functions, and the ADO file readers (dBase, Excel) use a separate date helper. Two copies can drift apart and disagree on edge cases. I want a single shared OLE date implementation that both layers use. Variant-to-text conversion of doubles and the "true"/"false" check should also stop depending on the process locale, so a comma-decimal locale cannot change the output.

Right now the variant header declares oleDateFromParts, DateParts, oleDateParts, formatOleDate and parseIsoDate. The source file keeps daysFromCivil, civilFromDays and kOleEpoch in an anonymous namespace. The ADO readers include their own date header and call OleDateFromText and OleDateToText, and their tests call OleDateFromCivil. I'll move the COM versions into their own header under platform/com. The variant header includes that header so existing callers still compile. The ADO code then switches to it and its old helper goes away. parseIsoDate should return an optional instead of using an out-parameter, which matches how the ADO callers already use an optional date.

Callers need adapting. The dBase 'D' field is YYYYMMDD, not ISO, so I check for exactly eight digits, build "YYYY-MM-DD", and reject anything else. The Excel "d" cell passes its first 19 characters straight to parseIsoDate. Excel's CellText has to guard with a range check and return empty text for dates outside the range. Otherwise formatting could throw, since oleDateFromParts throws TypeMismatch outside years 100..9999. The test Date helpers call oleDateFromParts directly.

The VT_R8 and VT_R4 conversions use snprintf with "%.15G" and "%.7G", and those follow LC_NUMERIC. The toBool check uses std::tolower, which also depends on locale. I'll add a C-locale significant-digits formatter that keeps the %G output, with an upper-case exponent, INF and NAN, and use an ASCII-only lower-case comparison. Tests should cover "1E+20", INF and NAN output, bad dBase dates, and empty Excel text for out-of-range dates.